Taking the displays for a lock blocks its caller today: when another client holds the keyboard, the X11 capture retries with sleeps before giving up, so the application freezes. The lock should ask for every display and hear back later, on the main thread, whether the lock held. It should also learn when the display server takes away a lock that had held. The headless displays used in tests must offer the same, answering at once or only when a test says so.

The headless fake today only has the per-display capture and releaseAll, both synchronous and driven by injected statuses. The Displays interface is gaining an asynchronous captureAll that calls its callback once with Held or Refused, and a handler for a lost capture, so this fake must implement both or it stops compiling. I'll build the actual work, captureEveryDisplay, from the existing pieces: list the online displays (asking for up to 8), capture each with CaptureNoFill on the main display and no options elsewhere, and return Refused on the first failure, leaving earlier captures for the caller to release, as a real refusal might.

Answering immediately isn't enough to test the lock's setup waiting on a slow display server, so I'll let a test hold answers: captureAll then stores the callback, captureAnswerPending reports it, and answerCapture runs it once, turning a Held answer into a real capture so injected failures still apply. Calling answerCapture with nothing pending does nothing. loseCapture clears captured_ under the mutex, then calls the handler outside the lock so the handler can touch the displays again. Tests should pin down the held-then-answered path, Refused on an injected failure, and the lost handler firing.